When a time step comes out short, the log explains it from the edges' stored wave speeds. Today every edge sweep overwrites those speeds, including passes that do not give the time step: the scheme's pass when the step comes from first-order sides, and the first-order pass behind the initial second-order fluxes. The explanation can then cite speeds from sides the step was never computed from. Only the pass that forms the time step should leave wave speeds behind. The test should pin down what each kind of pass writes.

In the templated sweep, each internal edge takes its left and right sides, computes lmax as the larger of the two sides' lmax, and writes it into lambda_max[i] unconditionally. Only after that does it check the compile-time `sums` flag before adding length times lmax to the Courant sums of the wet cells. So a pass that asks only for fluxes, or for nothing, still replaces the wave speeds. The current test, SweepFormsWhatThePassAsks, even encodes this. It runs only the {false, false} pass and expects edge_int_lambda_max to equal the max of the two sides' lmax.

The wave speeds are read only where a short step is explained, and that explanation belongs to the pass that formed the step's Courant sums. So I move the store into the `if constexpr (sums)` branch. lmax itself is still needed outside that branch only to compute the sums, so nothing else depends on the unconditional write. I could instead save and restore the array around the later passes, or add a separate flag, but tying the store to the courant_sums request expresses the rule directly. It also costs nothing in passes that do not want it. The comment above sidesAndFluxes needs rewording so the wave speed is described under the courant_sums case, noting that a later pass of other sides leaves it alone.

For the test I cover all four combinations of {fluxes, sums}, each with a fresh LoopModel and a SCOPED_TRACE naming the case. I also need to pre-fill edge_int_lambda_max with the untouched sentinel. Otherwise a pass that correctly leaves it alone would show whatever the model initialised it to, and the check would be meaningless. The checks are these. With sums off, work_cell_sum stays untouched. edge_int_F1 stays untouched exactly when fluxes are off. edge_int_lambda_max equals the side maximum when sums are on, and the sentinel otherwise. For sums on I skip checking the exact Courant sums here, since the states-pass test above already pins those values. The mixed cases matter: fluxes without sums is the pass that previously clobbered the speeds, and sums without fluxes is the step's own pass.

Edge cases: dry edges with no side above h_min still get their wave speed stored when sums are asked, because the store sits before the wet checks. Only the Courant contribution depends on depth. I also need a std::string include for the trace text. Other callers that relied on lambda_max after a non-sums pass probably don't exist, but I'll grep the reads of lambda_max to confirm.